The AVX wavetable renderer spends too much time reading frames. Every sample block works out per-lane read addresses twice, once for each lane's first frame and once for its second, even though in the usual case the second frame of every lane in a group sits the same distance after its first. The wanted outcome is that these common cases render measurably cheaper, with output that stays bit-for-bit identical. Groups whose lanes are spaced unevenly, partially filled groups, reads near the table end, and lanes that change frames mid-block must all keep rendering correctly.

Right now `renderFamilyIn` keeps two `FrameAddresses` per register group, `firstFrames` and `secondFrames`, filled from `f.first` and `f.second`. Every step calls `readLanesAt` twice, once against each set, and the results `a` and `b` are crossfaded by `w`. Each call adds the tap offsets to the eight frame pointers, stores the eight addresses, and does the neighbour loads. So the offset addition and address spill happen twice per group per step, even though both reads use the same `taps` and `offsets`.

Usually the distance in bytes from a lane's first frame to its second is the same for every lane in the group, because the second frame is just the next frame in the same table layout. When that holds, one set of addresses covers both reads: load at `address[l]` for the first, and at `address[l] + delta` for the second. The interpolation by `taps.r` and the `(1 - weight) * at + weight * next` form stay as they are, so the arithmetic matches `readLanesAt` exactly. I'll add a paired reader that does that, and take it only when a per-group flag says the deltas agree.

The other obvious route is to always derive the second addresses from the first. That breaks as soon as lanes sit in different tables or are spaced unevenly, so I keep the old two-call path as the fallback. I also keep it whenever `taps.atEnd` is set. `readLanesAt` takes the frame pointer arrays as well as the addresses, which probably means the end-of-frame read goes through the pointers rather than a plain neighbour load. I haven't confirmed that, so the paired path simply avoids that case.

The flag and delta must be recomputed whenever frames change. That already happens in two places: the initial setup, and the branch after `f.moveLane` where the group's `FrameAddresses` are rebuilt. Both now go through one `refreshGroup` lambda. The delta is an unsigned subtraction of `uintptr_t` values, so a second frame lying before the first still works by modular wrap when it is added back.

Partial groups need care. Lanes at or beyond `f.count` would otherwise point at whatever they hold, probably the idle frame, and their deltas would almost never match, so the fast path would never fire for the last group. `refreshGroup` therefore copies the group's first lane's `first` and `second` pointers into those spare lanes. The loop starts at the larger of `f.count` and `8 * g + 1`, so lane `8 * g` itself is never overwritten, even when the whole group is idle. Those lanes' reads are never stored, so only the flag is affected. I still need to check that nothing else reads `f.first` or `f.second` for idle lanes and expects the idle samples there. That includes `moveLane`, anything that grows `count`, and the zeroed `idleSamples` setup.

Tests should compare the output against the two-read path bit for bit in several cases. Groups with uniform deltas should hit the fast path. Groups where one lane has a different delta should fall back. Counts that aren't multiples of eight should be covered, including a count that leaves a whole group idle. Positions near the frame end should trigger `atEnd`. Lanes should move frames mid-block so a refresh flips a group between alike and not alike. A case where the second frame sits at a lower address than the first should check the wrapped delta.